Sales invoices stored in the program never reach the firm's KSeF queue, so they have to be sent some other way. Printouts also lack the KSeF verification codes. Once the document is saved, a stored invoice should enter the queue by itself, and its printout should show the codes of a queued invoice.

In sklad_main, the program now installs the workarea rows, registers contractors and invoice printouts, and then calls sklad_start. Nothing connects a posted document to the KSeF queue, and the invoice printout has no source for codes. The exchange side already provides what is needed: queue_posted_invoice to enqueue a stored invoice, ksef_invoice_codes to give the codes for a printout, and a KsefQueue::add that takes a key so the same document is not queued twice. I will plug these into the hooks the documents and printing layers expose, set_posted_listener and set_invoice_code_source. That way the documents code does not have to include exchange code.

The listener has to fire only after the document is saved, so a crash never queues an unsaved invoice. Invoices saved by a copy that died before queuing are probably picked up by ksef_at_start. The standalone print path also registers printouts, so it needs the same code source; otherwise a PDF printed there would lack the codes. Tests should pin down four things: a stored sales invoice appears in the queue once, a re-save of an entry never handed to KSeF replaces its XML, other document kinds are not queued, and the printout shows the codes only for a queued invoice.